The T-SQL scripts we export do not always run cleanly against an empty database. A table in a schema other than dbo fails to create because the script never creates that schema. Columns whose length the catalog lost, or whose type the engine does not recognise, produce bad declarations. Two tables whose names reduce to the same file name can collide when each gets its own script. Row literals are built from display text rather than from the stored values. Every script should load into a fresh database as written, with each per-table file standing on its own.

The writer currently emits CREATE TABLE, INSERT batches (at most 1000 rows, or one per statement in compatible mode), then foreign keys and modules. It never creates a schema. It counts undecodable values itself and takes rows as ExportRow. It also provides safeFileName, which is only character scrubbing and does nothing about two tables mapping to the same name. Its write() silently skips output when no file is open. That hides a bug, so it should set writeFailed_ instead. Building literals from display text has forced other writers to parse hex back into bytes. I want the literals built straight from each value's payload through SqlLiteral, and rows passed as RowView.

For schemas I will track the names already created in the current file, clear that set whenever a file opens, and emit each schema once, skipping empty and dbo. Tracking per file rather than per run matters because in per-table mode each file must be runnable alone. CREATE SCHEMA has to be alone in its batch, so it goes through EXEC rather than forcing an extra GO into the flow. For file names, a name registry inside the writer hands out distinct per-table script names. Scrubbing characters alone cannot stop two tables reducing to the same name.

Column types get their own function, scriptColumnType. It covers four cases. An unknown type with no alias keeps its bytes as varbinary(max). A length the catalog lost becomes max for a variable type, so no value is cut, and one unit for a fixed one, which is 2 bytes for nchar. Max types turn into the largest fixed length, varchar(8000), nvarchar(4000) or varbinary(8000), only when the caller passes keepMaxLength as false. Alias types and types without a length keep the catalog's declared type. createTableText now also carries the ALTER TABLE statements for defaults and checks.

The TableWriter interface changes with this: beginTable returns a TableStart and undecodableValues goes away. The callers and the other writers need a look to match. Tests should pin down several things: a non-dbo schema appearing once per file and never for dbo; scriptColumnType for lost lengths, unknown types and keepMaxLength false; colliding table names getting distinct files; and write failures being reported when no file is open.